Creating the UI layers at startup fails unless there is room for three surfaces and slots, even though only the landscape layer is used on this platform. At full HD each extra layer costs 8 MB of surface and as much again in texture. Startup should need only the landscape layer. A quarter turn should still show a screen rather than lose it.

Today create_ui_surfaces builds the landscape, portrait and full-screen layers up front and fails as a whole if any of them cannot be made. The orientation only takes landscape values here, so the portrait and third layers are usually dead weight. I will make only landscape at creation and remember the screen size. The portrait layer gets made on first use through a single helper, which falls back to landscape when it cannot be made. apply_orientation builds the third layer when ui_fullscreen_layer asks for it.

The player code in this file picks its own layer in two places, player_surface_select and player_screen_end, using the portrait/landscape ternary on ui_layer. Both calls should go through the helper. Otherwise they could hand out a null portrait surface. The helper should also never try to build portrait before landscape exists. The test should pin down that create_ui_surfaces still fails cleanly when there are no slots at all. With room for one slot, it should succeed, and a quarter turn should resolve to the landscape layer while portrait stays empty.